Printing a control's contents handles list boxes and string grids, but the text file editor and the text file viewer print nothing. The "Eval it" page now uses the text file editor, so its text should print the way the tape does. Both controls should print their lines, paginated, with each page headed by the given title and its page number. The viewer should print what it shows for a file, including a long tabbed line cut at the page's right edge. A test should cover both controls.

Today PrintControlContents recognizes a fixed set of control kinds. The existing tests check a list box and a grid. They also check that other controls print nothing, and the text file editor and viewer are probably in that group. The Eval page is moving from the plain Editor to TOvcTextFileEditor and is gaining a print command, so printing needs these two controls. The editor keeps its lines as paragraphs. The viewer reads its lines from the open file. Each one should give its lines to the same paged text output that the other controls use, in the control's own fixed font, so the printout matches the screen.

For the viewer, I want to print lines the way the viewer presents them, tabs expanded, and not re-read the raw file. That is why the test checks that "tabbed wwwwwwwwww" appears: the start of the 308-character line must still be there even though the page cuts it at its right edge. The editor is loaded with LoadFromFile and the viewer is opened with SetFileName and SetIsOpen. The printing code must therefore work from an already-loaded editor and an already-open viewer.

The test writes 90 numbered lines plus the long tabbed one with WriteTextLines. That should be enough to force at least two pages. It then checks several things: "Source page 1" and "item 1 = 1" on the first page, "Source page 2" on the second, and "item 90 = 8100" somewhere in the joined pages. The viewer case checks "Viewer page 1" on the first page and "item 90 = 8100" somewhere in the joined pages. The existing "other controls print nothing" test still has to pass, so only these two new kinds should be added to the cases that print.